After a DXF sheet run, the program keeps nothing of the work-header titles, the unit word, the line-type scale, the grid width or the backwater placement. The sheet frame and the backwater note cannot be drawn consistently from that. These values should stay in app state after each run.

Right now AppState holds paths, settings, panels, profile and selection, and nothing about the sheet run itself. The new sheet-frame drawing (drawSheetFrame) takes a run object next to the Sheet and the PanelSetup, so it needs somewhere to read the distance, county, state, community and stream titles from. It also needs the unit word, which defaults to "FEET", the ltScale of 200, and a grid width of 6500, which is 13 times the hScale shown at the start of the run. I am putting these in one SheetRun struct that is a member of AppState. Passing them piecemeal would not work well, because they outlive the run and later commands read them.

The backwater drawing also needs the X1, X2 and Text of the database's backwater line, which goes behind a hasBackwaterLine flag. Per panel it needs four corner values, held as std::array<double,4> in a vector, so <array> and <vector> must be included. It also needs an optional X2 point with its own flag. lastDxfFile is set to an empty string when the user cancels Save DXF File, and callers have to treat that empty string as "no file". A test should check the default values, and check that a cancel leaves lastDxfFile empty.